The GD CAN upgrade page cannot get its Node_ID from the node over the existing UDS connection, so the user has to know it and enter it by hand. The page should fetch the Node_ID through the UDS service, write it into the GD service, and so set the page's RX id.

In the WindowRoad constructor each service is made as its own unique_ptr in d: gdCanUpgrade, canUds and the rest. Nothing ties the UDS service to the GD upgrade service. The CAN UDS service now holds the fetch helper, gdNodeIdFetch(), as a constant property. That helper reads parameter 45 through the service, but it has to know which GD service to write the Node_ID into. The one place that owns both objects is this constructor, so right after canUds is created I hand it d->gdCanUpgrade.get(). That works only if gdCanUpgrade is already built at that point, so I need to confirm its creation comes earlier in the constructor.

I pass a raw pointer instead of making the fetch own anything. It does not take ownership, so the order in which d's members are destroyed matters. The header says the fetch is the first member of the service to go and asks nothing of it when it ends. I still need to check whether the fetch touches the GD service during teardown. Tests should pin these down: the page remade while a fetch connects or reads keeps showing that fetch; the fetch writes the Node_ID and RX id or gives up with the UDS status; and it closes only the connection it opened.